Some source files are out of step with the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and `struct stat` locals are initialised as `{}` instead of `= {}`. Bring them into line so a formatter check passes and future edits carry no unrelated layout noise.

In this settings file, two statements are wrapped the way an older formatter layout would leave them. One is the `std::make_unique<QSettings>` call in `open`, whose arguments are split so that `application` falls onto its own line. The other is the ternary that picks `folder` in `settingsfile`, which is hung after the `=` with the `QStandardPaths::writableLocation` call broken again inside it. With the current rules, each breaks once after the `=` and the rest fits on one line, or in the ternary's case one line per branch. Only layout changes. The calls, the arguments, the `"General"` check and the path that is built all stay exactly the same.

The same pass reaches other files, probably all by running the formatter. Long `+` chains are rewrapped there, and `struct stat x {};` becomes `struct stat x = {};`. Zero-initialisation is the same either way, and I think the formatter handles the brace form after a struct name better with the `=`. No test check needs to change, though test files are rewrapped too. The check is that the formatter leaves these files untouched afterwards and that everything builds and passes as before.